The outcome dialog is not modal while it runs: the main window behind it still takes clicks and keys while the examiner is choosing an outcome. It should block the window until it is saved or closed, like the other dialogs.

Today the outcome dialog shows itself before exec() runs it. A dialog shown that way never becomes QApplication::activeModalWidget(), so the main window stays live under it. Our test helpers hide this by scanning the visible top-level widgets for an OutcomeDialog. I want the dialog to gain its modality from exec() itself, probably by no longer showing itself early; that part of the dialog still needs a look. I would rather fix that than keep patching around it in the helpers. Once it is fixed, ModalAnswer and the main-window answerer can drop the top-level scan and trust activeModalWidget() alone, so a dialog that loses its modality again goes unanswered and its test fails.

The new test needs a real shown parent window and a dialog built on it. A zero-delay singleShot, with the dialog as its context, fires inside exec()'s event loop. It records the active modal widget and rejects the dialog so that exec() returns. The test then checks that the recorded widget is the dialog. The recorded pointer starts as nullptr, so a dialog that never becomes modal fails the comparison rather than slipping through.